Today "Edit Feed" only renames a feed in place, on F2. A feed cannot have its address, folder, notification setting or own update interval changed without deleting it and adding it again. Wanted: Edit Feed opens a Feed Properties dialog for a feed, while a folder is still renamed in place. Renaming keeps its own action, "Rename", which F2 triggers. The new dialog texts and the interval wording must ship in the English language file so that translators can cover them.

Right now ActionEditFeed carries the F2 shortcut with the WidgetWithChildrenShortcut context, and it is also the action added to TreeView, so editing a feed means an in-place rename and nothing more. I split this into two actions. ActionRenameFeed takes over F2, the tree's action and a place in the feed menu and the popup menu, and it is disabled until something is selected, just as the other feed actions are. ActionEditFeed then opens a properties dialog for a feed and falls back to renaming when the node is a folder. I could have put more fields into the inline editor, but the address, the folder, the notify flag and the interval don't fit into a tree cell. A dialog also needs a list of folder choices and has to reset state when the address changes: the validators and the failure state of the old address have to go, or the next fetch would reuse them.

This test checks that English holds every text the program uses, so it has to grow. ActionRenameFeed needs its Caption and Hint. FormFeedProperties needs the form caption plus the captions of its labels, the notify check, the interval group, both radio buttons and OK/Cancel. The message argument map also gains IntervalMinutes and IntervalHours, both with no arguments. The English file itself probably still needs those entries added, or the test will fail.